The C++ sources are not formatted the same way from file to file. Namespace-closing comments carry a single space before "// namespace" in some files. Some short if/else branches are split across lines and others sit on one line. Trailing comments in runs of lines don't line up, and some designated initializers and long argument lists wrap in hand-chosen ways. I want the whole tree to follow one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise.

In this file, the anonymous namespaces close with "} // namespace", using one space before the comment. The other files use the same single space, and their trailing comments are aligned by hand at different columns. The two PitchX branches in layout are written the same way. In the block-layout path, the else that calls divide sits on its own line. In the path for types "2" and "4", both the if and the else put the body on the next line. Nothing here is broken. The issue is that the style has drifted because no one formatter owns it.

The fix I want is to run the project's formatter with a settled configuration across every file, not to tidy this file by hand. Hand edits would drift again, and they would not cover the test and benchmark files that share the same patterns. Judging by its effects on the other files, the configuration probably puts three spaces before trailing comments, aligns runs of trailing comments, and breaks struct members and statement lists onto separate lines. It appears to allow a short if body or else body on the same line, and to use continuation indentation rather than alignment to the opening bracket.

Every change must be whitespace only. In this file that covers the namespace comments and the folding of the single-statement PitchX branches, all but the block-layout if, onto one line. The arguments to each divide call stay the same, and the if/else that follows PitchFixed == 0 pairs the same way. The Japanese string literals in other files must come through byte-for-byte. No new test is needed: the existing layout, render and group-command tests should pass unchanged, which confirms behaviour is identical. A formatter check in CI would keep the style from drifting again.